The font-loading code does not match the project's formatting style. Brace initializer lists lack inner spaces, for example `setFamilies({family})`, and the bundled font file list in `loadFonts()` packs two entries per line in aligned columns, which is hard to scan and gives noisy diffs when a font is added or removed. The file should be brought in line with the formatter style, with no change in behaviour.

Today `make` builds a `QFont` from the family and calls `setFamilies` with a braced list written without inner padding. Inside `loadFonts`, the static lambda declares a `QStringList` of ten bundled files, five Inter `.otf` weights and five JetBrainsMono `.ttf` weights, laid out two per line and padded into columns. That layout is what the formatter gives when it bin-packs a braced list with a trailing comma under some settings. Under the current style it is probably flagged, and every edit to the list reflows neighbouring entries. I'll add a space inside the braces of the `setFamilies` argument, and put one `QStringLiteral` per line while keeping the trailing comma so the formatter holds that shape.

It's purely whitespace. The entries, their order, the font families, the size clamping, the weight mapping and the `all` flag logic all stay exactly as they are, so nothing loads differently. I won't reorder the files or rename anything, since that would mix a behaviour change into a style pass. Other files may get the same treatment from the formatter, so they're worth a look. No new test is needed. Existing font tests, if any, should still pass, and the formatter check should report the file as clean.